Two MQTT publishing test files each build the same simulated sensor metadata by hand: serial 4711, model K-VOX-DX-50, the simulator firmware, pixel count and slope. Only the calibration offset differs. The copies can drift apart. The sensor should be described once and reused, with each test still choosing its own offset.

Right now each test's testMeta() fills a SensorMeta field by field with identical literals. This file uses an offsetUm of -3, and the other publishing test uses 0. Nothing else about the sensor differs. A change to the simulator's model or firmware string would have to be repeated by hand in both places. I'll put one inline helper in the shared test header next to freePort() and the Broker. It takes the offset as a parameter, because that is the one value that really varies and the payload assertions depend on it.

A default argument or a fixed offset would hide the difference in the payloads each test expects, so I keep the offset explicit. The header needs an include for mqtt/MqttPayload.h so SensorMeta is known there. I keep testMeta() in both files as a thin wrapper so callers don't change. The tests themselves should still check the same payloads, including the -3 offset here.